When make reads the title from an existing Update.dat, a long title appears to be cut short at a fixed size instead of being read in full. As a result, make can keep a title that the installer cannot hold, and it gives no warning. The whole title should be read. Make should keep titles up to the installer's 259-byte limit and refuse longer ones with a clear message.

Today ReadDescription copies the AppTitle text into a 260-char stack buffer, szTitle, through root.GetChildText. Longer titles therefore probably come out truncated, or at least not reliably whole. Because of that, nothing downstream ever sees the real length. Make cannot tell that the title exceeds what the installer accepts. I don't want to grow the buffer or pick some other fixed size, because that only moves the cut-off. Instead I'll ask GetChildText for the text with a nullptr buffer and take the returned pointer, using an empty string when it is null. I should confirm that GetChildText really hands back the text when given no buffer. The limit then belongs where the title is used, which is make. Make has to refuse a title over 259 bytes and report it as "longer than the installer's 259 bytes". If that refusal doesn't exist yet, it needs adding alongside.

The test builds an Update.dat with titles of 259, 260 and 800 bytes. For each one it asserts that ReadDescription returns the exact title. Check stays clean in every case. Make returns 0 at 259 bytes and 1 at 260 and 800, and the title message is reported only when make refuses. The 259/260 pair pins the boundary exactly, and the 800-byte title shows that nothing truncates at that length.